A MIDI output setting that has been edited by hand, or that is damaged, can come back as something other than the stored number. The channel and controller numbers get cut down to 8 bits when they are loaded. A channel of 99999 becomes 159, and a channel of 300 becomes 44. A negative value wraps to something like 252. That nonsense is then saved again when the app quits. Stored MIDI output channels should be held to 0..16, and controllers and range values to 0..127, so that an out-of-range number lands on the nearest valid value and does not wrap to an arbitrary one.

Right now loadState reads each numeric attribute with getIntAttribute, using the present value as the default, and passes it to a setter. The channel and CC setters take juce::uint8, and the code casts straight to that type, so anything outside 0..255 is reduced modulo 256. That is why the existing test expects channel 300 to load as 44. getIntAttribute can also wrap a number too big for an int, such as 4294967297, into some small value. That means simply clamping its result is not enough. A value like that could wrap to a number that already sits inside the range and slip through unnoticed.

The project gets a shared reader, KRStoredNumber::readInt. It takes the element, the attribute name, a default and a min/max. It parses without wrapping and then clamps. The processor's local readInt is switched over to it as well, so there is one place that knows how to read a stored number. I use it for all eight numeric attributes here. Channels get 0..16, where 0 means all channels. Controllers and min/max ranges get 0..127. Because everything is clamped before the uint8 cast, the cast can no longer change the value. The booleans stay as they are. A missing attribute still passes the present value through, so its setter still does nothing. I'll also note the ranges in the comment so the 159 example makes sense.

The tests need updating. The KRMidiOut load test should now expect 300 to become 16, and "x7" should still read as 0. The MIDI out page test should now see channel 16 and CC 127 where it used to show "not listed". CC1 should still show nothing, because controller 0 has no box entry. A standalone-holder test should write 99999, -4, -5, 100000 and 4294967297 and expect 16, 0, 0, 127 and 127. That last value checks that an overflow clamps to the top of the range and does not wrap.